Saving a new photo album writes the album row and then its member rows, each table in its own transaction, so a failed member insert can leave an album with missing or no members, and an album update can stop half-written. Saving should be all or nothing across every table of one database file: a failure anywhere leaves nothing written.

Today saveNew calls modelsql::beginTransaction and commit on the albums table, then again on the members table. A failure in the second leaves the album row committed. Each table probably opens its own connection to the file, so one transaction cannot cover both. I am adding a scoped Transaction to SQLiteDatabase. While it is open, getDatabase() on this thread returns its connection for every table of the same path, so the writes commit together. It takes the file's write lock (writeTurnOf) up front within the operation's wait and begins immediately. If the lock cannot be had, isOpen() is false and nothing runs. Inside a caller's transaction it becomes a savepoint. Destroying it uncommitted rolls back, and a failed commit rolls back too.

There are edge cases. A nested Transaction on the same path must not take over or remove the outer one's connection mapping. It also must not drop a statement cache that an open batch owns. getDatabase needs to consult the thread-local map. The new allOrNothing helper wraps this, and saveNew and saveChanges then stop at the first failure. Tests should check that a failed member insert leaves no album row, that a file whose write lock another writer holds gives a closed transaction, and that destruction rolls back.